The BusyCursor test has to remember the current Prompter and FileDialogs by hand, call QtPlatform::Install, and then uninstall and restore both at the end. If an assertion bails out early, that cleanup never runs and the test leaks its platform seams into later tests. Installing the Qt platform should be scoped so it cleans up after itself automatically.

Right now the test in NestedGuardsShowTheHourglassOnce saves Prompter::Current() and FileDialogs::Current(), calls QtPlatform::Install(), and at the end calls QtPlatform::Uninstall() and SetCurrent to put both seams back. An ASSERT_NE failure returns from the test early, and then none of that cleanup happens. main.cpp does the same Install/Uninstall pairing around the session. I'm changing QtPlatform into a non-copyable object. Its constructor installs the Widgets implementations and opens the SessionServices it owns, and its destructor undoes both. With that, the test only needs to declare a const QtPlatform at the top, and the four lines of save-and-restore go away.

There are things I still have to check. The destructor must restore whatever Prompter and FileDialogs were installed before, because the scripted-prompter listener installs its own per test and will expect them back. SetCurrent is being renamed to Install everywhere, so every caller needs updating. The test should keep asserting that the override cursor is null and that BusyCursor::Depth() is 0 after the guards close, while the platform is still alive.